The DecodeSkinPicture definition and its throw of EInvalidGraphic are wrapped at a narrower width than the project's formatter now uses. Other files are being rewrapped to the wider line length, so this one stands out. Reflow it to match the current formatting so the code stays consistent and later diffs stay clean, with no change in behaviour.

DecodeSkinPicture currently splits its parameter list after the codec argument. The EInvalidGraphic message concatenation is broken before the Utf8ToUtf16 call. Both breaks follow a shorter column limit than the one the rest of the sources are being moved to. The declaration and several loader and slicing functions are getting the same reflow. I only rejoin the lines so they fill the wider limit. The signature breaks before the last parameter, opaqueKeyToClear. The message expression breaks just before the closing parenthesis literal.

Nothing semantic moves. The parameter order, types and names stay the same. The message text stays "Bitmap image is not valid: ", then the name, then the decoder error in parentheses. The None early return, the codec switch and the ok check are untouched. The declaration does not have to match in layout, but it is reflowed alongside. No new test is needed. Existing tests that check the exception message and the decoding of each codec should still pass unchanged. A formatter check over the file should then report no differences.